The test harness's Load helper sometimes misreports whether a child process loaded a module. It can match the wrong reply, or get a garbled result, because of how it compares ids and narrows the numeric status. Load should return the true status for the requested id, or -1 when no reply comes.

Right now Load sends the load request and waits for replies of type 0x07000014. It matches on the id by converting the reply's first value to UTF-8 with Text(0) and comparing it with Utf16ToUtf8(id). When it finds a match, it casts Number(1) to int right away. That round trip through UTF-8 is unnecessary, and if the conversion loses anything it can pair the wrong reply with the request. The early cast is the other problem. A value outside int range could wrap, and the wrapped result might pass or fail the result >= 0 check in the wait predicate when it shouldn't.

I'll compare values[0].text directly against the u16string id. I'll keep the result as int64_t while waiting, so the predicate sees the real number, and cast to int only on return. That keeps the return type the same for callers. This assumes values[0].text is a u16string and Number returns a 64-bit value, which I still need to check. A test should check that a reply with a non-ASCII id is matched, and that -1 comes back when no reply arrives.